The test that guards against heap use in the engine's render path only ever runs at quality 3. Each quality reads its buffers in its own way, and nothing checks the others. The test also never calls `reset()` mid-run, so a render that starts by reading freshly cleared buffers goes unchecked. The lines are now processed in waves and the reset test covers more buffers, so this guard needs to cover every quality and a render straight after a reset. Audio-thread allocation at any setting is a real-time fault.

Right now `RenderNeverTouchesTheHeap` sets a few global parameters and calls `engine.setQuality (3)` once. It then loops over every routing. For each one it renders within capacity, beyond capacity in chunks, and with the two flag variants, then retriggers, rephases an LFO and renders again. An `AllocationCounter` expects zero allocations and zero releases. Only one quality is ever run. Lower qualities probably take different read paths through the delay lines, so an allocation there would pass unnoticed. The engine's line processing is being reorganised into waves with side-by-side input stages, which makes a guard at all qualities more important.

I'll wrap the routing loop in an outer loop over qualities 0 through 3 and call `setQuality` at the top of each pass. I'll keep the routing loop as it is, so every quality and routing pair runs the same set of calls. I'll also add `engine.reset()` just before the final 256-sample render. That render then starts by reading buffers the reset has just cleared. `reset()` itself also falls inside the counter's scope, so it may not allocate or free either. The failure messages should name both the quality and the routing, so a failure points to the exact combination.

Building a new engine per quality would hide state carried from one quality to the next. Reusing one engine, as the test already does across routings, also exercises switching quality on a warm engine. The signal copy stays per routing. The separate reset test grows to check the spread and pre-delay buffers for silence, and this test only needs to cover allocation.